When the design has a local (sparse, small-table) form, the per-row products x_i'Mx_i and x_i'D in TaskPasses::row_products still go through the dense model-matrix rows. For local designs such as "cr" or "additive" this wastes time. They should come from the local tables when that is cheaper, with the same results to rounding.

Right now row_products zeroes quad and lin, returns early when p is 0, and otherwise runs each task over task_rows. That fetches or builds dense rows of the model matrix and does the full quadratic and linear products per row, even when local_rows() gives a compact local form. I want a route that works from the local tables. It should be taken only where it pays. So the helper that builds it, LocalRowProducts::make, returns an optional and declines when its tables would be wide compared with the model matrix. In that case the existing dense loop stays as it is.

Inside each task I take task_local_rows with a scratch buffer and the first offset. I point one lin pointer per column at begin, then fill quad and lin for that slice. M need not be symmetric; only its symmetric part counts. A test should compare against plain loops over model_matrix rows with a nonsymmetric M, measuring relative error against summed term magnitudes. It should also check that "cr" and "additive" actually take the local route.